Opening a bitmap from a file reads the entire file into memory before anything checks whether it could be a picture at all. Pointing it at a large file that is plainly not an image, such as a video, an archive or a log, wastes time and memory and only then returns UnknownImageFormat. Creating a bitmap from a path should refuse files whose opening bytes cannot belong to any supported image format without reading them whole. Files that could be images must behave exactly as before, and so must the existing errors for a missing path or unreadable file.

Right now GdipCreateBitmapFromFile checks its arguments, converts the UTF-16 path to UTF-8, and hands it to detail::ReadWholeFile, which loads the entire file into a Blob. Only then does CreateFromBytes pass it to the decoders. For a non-image file, the whole read happens before the format is rejected, and the cost grows with the file's size.

I want a cheap check up front. I'll open the file with detail::OpenForReading, which also gives me the size, read at most 64 bytes with detail::ReadAll, close the descriptor, and test those bytes against the signatures the decoders recognize. Those are PNG's 8-byte magic, JPEG's FF D8 FF, "BM", "GIF8", TIFF and BigTIFF in both byte orders, and the icon header 00 00 01 00. Metafiles are only checked when at least 40 bytes arrived. An EMF starts with record type 1, a placeable WMF starts with the 0x9AC6CDD7 key, and a plain WMF has type 1 or 2 followed by a header size of 9 words.

I considered sniffing inside ReadWholeFile or in CreateFromBytes. But ReadWholeFile is probably used elsewhere, and by the time CreateFromBytes runs the full read has already happened. So the check belongs in the file entry point. I'll convert the path only once and reuse it. If the open fails, its status is returned unchanged, so errors like a missing file keep their codes. The catch is that every format with a decoder must be on the list. Any I leave out would start failing here. The Targa, PCX and Sun raster readers have no reliable magic, so I still need to check whether those formats are reachable through this path. The raw decoder gets a similar guard that looks for II or MM before its full read.

Tests should cover these cases. Each listed signature must reach the decoder. A large file with junk at the start must return UnknownImageFormat. Files shorter than a signature must not be read out of bounds, since every comparison is guarded by the count actually read. A nonexistent path must return the same status as today.